When a diagnostic exchange runs without the background reader and the scanner is unplugged partway through, the form only shows the usual "no answer" or "no faults answer" message. The user never learns that the device disconnected, and the form stays open on a dead link. It should react the same way as when the reader finds the port closed: report the disconnection and close the form.

Today ExchangeWithoutReader has four ways to give up. The lock is not obtained, WriteRequest fails, the lock cannot be reacquired after showing the fault wait, or the deadline loop ends. Each one calls NoFaultAnswer with either "SEM_FALHAS_RESPOSTA" or "SEM_RESPOSTA". None of these paths checks why the exchange failed. A failed write or lock is often the scanner going away, but the user is told the ECU simply didn't answer. The reader path already handles a closed port by showing the disconnection and closing. So I want this path to match.

My plan is a small local lambda that captures `silence`. It checks FSerial.Connected(). If the port is still up, it calls NoFaultAnswer as before. Otherwise it calls Disconectado() and then RequestClose(). I'll use it at all four exits so none is missed, and a lambda keeps the choice in one place without a new member function. A still-connected port that just stays silent must keep showing the same message. A test should cover both branches: unplug during the write or the wait and expect the disconnect handling plus a close request, and time out on a live port and expect the old message. I still need to check that Disconectado and RequestClose are fine to call while a fault-wait dialog may be up.